When a macro file cannot be written, the failure surfaces through a blocking message shown straight from the write-result handler. Any earlier "saved" note also stays up, claiming success. Failures should instead appear as non-blocking notices, with no false confirmation left on screen.

Today MainWindow::OnFileWritten passes the failure text to ShowFailure. That function queues it in failures_, guarded by showingFailures_, and shows each entry through ShowText so that one window never opens inside another. The damaged-profile message in LayoutForDevice goes the same way. Since ShowText probably runs a loop of its own, a queued result handler ends up running a nested loop, and note_, which may already have confirmed the handoff, keeps saying the opposite of the truth. I want OnFileWritten to hide note_ and call ShowNotice, which is non-modal, so notices simply stack. LayoutForDevice switches to ShowNotice too. Then the queue, the flag and the deque include can all go.

The MacroDlgTest case must now reflect that the failure comes back asynchronously. After OnSave, the writer thread's result arrives as a queued call. The test should flush the writer, up to 8000 ms, and wait until the save button is visible again, rather than checking immediately. It should still require that no confirming note is shown.